The haplotype comparison tables select their window titles by bare message numbers (79, 80, 81, 82), and the title code elsewhere indexes the message list with raw numbers too. Nobody can tell which text is meant, and a renumbered message list silently shows the wrong title. The title entries should name the message they refer to.

Right now TabellaAplotipi keeps titoloSingolo and titoloMultiplo as plain ints. kTabellaPrincipale sets them to 79 and 80, and kTabellaMotivi sets them to 81 and 82. SceltaSequenza uses those same numbers for codes 60 through 90 when it indexes stato.messaggi. So the meaning sits only in the number, and the two places agree only by coincidence. I plan to give each message a name in stato/messaggi.h under the msg namespace, and to retype the two struct fields as msg::Messaggio. Then the table reads confrontoSingoloAplogruppi, confrontoMultiploAplogruppi, confrontoSingoloMotivi and confrontoMultiploMotivi, and an int literal should no longer be accepted there, probably as long as Messaggio is a distinct type. I could have added comments next to the numbers, but a comment does not stop a wrong index.

The names have to map to exactly 79–82, or the titles shift. SceltaSequenza and the other callers, such as the normalization title and the "file in use" caption, need the same names so that both sites share one definition. Whatever reads titoloSingolo and titoloMultiplo and indexes messaggi still needs a check that it accepts the new type. A test should assert that each table's titles resolve to the same strings as before, and that the titles for codes 60–90 still match the table entries.